The check that decides whether a model is this module's own KripkeModel keeps the looked-up class in a heap object that is never freed, so the reference outlives the interpreter. It should be held in a way that is released cleanly while refutation behaviour stays the same.

Today `refutation_checked` imports `orvanta.constructive.kripke` on its first call and stores `KripkeModel` in a static `nb::object*` made with `new`. That pointer is never deleted, so the reference is deliberately leaked and stays alive past interpreter teardown. Nothing else manages it, which clashes with the careful object-lifetime handling this extension is getting elsewhere (nodes now report their fields to the collector). The lazy `if (!cls)` check is also a hand-rolled, unsynchronised once-guard. I will use the project's `Held` holder, built from a captureless lambda turned into a function pointer with unary plus. It should own the reference and release it properly, and it takes over the lazy lookup. I still need to confirm exactly how `Held` runs that lookup and releases the reference.

The call `PyObject_IsInstance(...) == 1` stays as it is, so an error result still counts as "not checked". One edge case is an import that raises. The old code left the pointer null and retried on the next call. I still need to check how `Held` behaves there. Tests should confirm that `KripkeModel` instances and their subclasses are recognised and that other models are kept as they are. They should also confirm that the module finalises without leaking this reference.